The download benchmark that compares contenders against curl reports each one only as a rate multiple of curl. Readers who think in elapsed time have to invert that figure in their heads. The summary should also give the ratio as time relative to curl. The default run count also gives medians that are too noisy, so the default should take more rounds and settle them.

Right now `compare` runs curl and every contender `rounds` times, defaulting to `kDefaultRounds` of 7 unless the first argument is a number. For each contender, including the last one printed, which is curl as the anchor, it prints the median MB/s with its low..high range. When `anchor > 0` it appends "x curl", computed as `rate / anchor`. A rate ratio alone is awkward: 0.80 x the rate means 1.25 x the time, and people usually judge downloads by how long they take. So I'll print both on the same line, as "x curl's rate" and "x its time", with the second being `anchor / rate`.

That division needs a guard. A contender whose runs all failed, or whose results are empty, has a median of 0, and `anchor / rate` would then be infinite. I'll add `rate > 0` to the condition, so that such a contender gets no ratio at all rather than a "0.00 x" rate next to an infinite time. The doc comment above `compare` should say the ratio now appears as rates and as times. Separately, I'm raising `kDefaultRounds` from 7 to 15. Interleaved rounds spread machine load across all contenders, but seven samples still give a wobbly median, and a 200 MiB transfer per round is cheap enough to do twice as often. A test would check that a zero-rate contender prints no ratio and that the two ratios multiply to one.